Once a placed object is committed, there is no way to reopen it and adjust it. Users have to undo it and draw it again. I want an Edit menu command (Edit Last Object, Ctrl+E) that makes the last committed object pending again with its tool. Committing it again should replace its history step instead of adding a new one. The command should only be available while no other history step has followed that object and the drawing tools are usable at the current zoom.

Today the main form can record a tool's history step and already has ReplaceToolStep for an object edited again. Nothing in the menu reaches that path, though. The header only declares Undo, Redo and the rest. I'll add a public EditLastObject handler and a private CanEditLastObject check. The check asks the tool box whether an object can be reopened, and it requires a picture view at zoom 1.0 or more, because that is where the draw tools are enabled.

The command goes in the command table with its own enabling need, and it stays off while an object is pending. EnableCommands then has to pass the new state. Zoom changes alter availability too, so SetDrawToolsForZoom must refresh the commands. The handler itself commits any current stroke outline first, then switches to the object's tool, shows its option page and reopens the object. Tests should check three things: the command is disabled after a later step and below 100% zoom, and a recommit replaces the step rather than adding to the history.